The code that picks the read or write map list is repeated in several places as a ternary on MapList, and some places also hardcode element and attribute names. Each caller has to get this right by hand. List selection and naming should live in one place, so callers just ask for the list they want.

In TryMapWindow, both fillTables and refreshLineTimes loop over kMapLists and then turn the enum back into a field choice with "read ? m.readList : m.writeList". The configuration slave loader does the same thing through a mutable reference. AccessMapDialog reaches into stored.in and stored.out directly. Every caller maps the enum to a member on its own, so if another list is added, or one ternary gets flipped, the rows go to the wrong table without any error. I'd rather have the map answer by list: a rows(list) accessor with const and non-const versions, since the slave loader writes mnemonics into it, plus indexing on AccessMap by MapList.

In this file, fillTables still needs `read` for the list label text, so that flag stays. A test should check that rows(MapList::Read) and rows(MapList::Write) return the same contents as the old fields, and that both tables still fill in the same order.